The window-placement tests do not yet cover two cases. One is a window that lies mostly on a monitor that is not listed first. The other is a window split exactly in half between two monitors. A tie should settle on the primary monitor, so the window does not hop between monitors from one start to the next.

The table-driven test checks where a saved Left/Top lands the window, given a list of work areas. It already covers a window that overlaps neither monitor, where the one listed first (the primary) wins. With the order {right, screen}, the only case it has is one that falls back to `right` because nothing overlaps. Nothing checks that overlap beats list order, or what happens when the overlaps are equal. A strict greater-than or a greater-or-equal in the choice would decide a tie silently, and either one passes today.

I will add two rows with `right` listed first. In the first, Left=1000 puts most of the window on `screen`, so it must be fitted there at {900, 0, 1020, 650} even though `screen` is second. In the second, Left=1410 probably splits the 1020-wide window evenly across the boundary at 1920. It must go to `right`, the primary, at {1920, 0, 1020, 650}. A short comment will say why: a tie that depended on anything else could make the window jump. Whether the selection code already breaks ties this way still needs a look. If it does not, it has to prefer the earlier-listed monitor on equal overlap.